Several source files have drifted from the project's formatter style. Long conditions, string literals, argument lists and one-line if/else chains are wrapped by hand in ways the formatter would not produce. Bring them into line so that formatter checks pass and later edits do not pull in unrelated layout churn. Behaviour must not change.

In AddImageTables the guard before inserting the FrontThumbnail row into RptSpec is split across two lines by hand. It checks that HasTable finds RptSpec and that the Scalar count of matching rows is zero. The formatter would keep it on one line, because the column limit seems wide enough to hold it. Other files show the same drift: a QStringLiteral wrapped oddly in the image store, long QCOMPARE calls in the tests, and if/else chains squeezed onto single lines in ImagesTab, which the style wants broken out. I'll let the formatter's own output decide each case instead of guessing layouts by hand.

The change is whitespace only. In this file the condition, the INSERT … SELECT text and the trigger loop stay exactly as they are. No new test is needed. The existing suite, including the check that the front thumbnail field is offered, should pass unchanged. It is probably worth running the formatter in check mode over the whole tree so that no other stragglers remain.